When an audio output stalls for a long time, the buffer size only doubles once per gap, and further doublings are held back while the output settles. A single long stall should grow the buffer straight to a size that would have held across it, up to the ceiling. Otherwise the stream keeps glitching through several more gaps before it is large enough.

Today `after_gap` takes only the time of the gap. It doubles the frame count once, capped at the ceiling, and then refuses to grow again within the settle while. A stall that would have needed a buffer several times larger therefore costs one audible gap per doubling, each one at least a settle while apart. The outputs can measure how long the stall lasted. PipeWire can see skipped clock positions and how late its process callback ran. PulseAudio can see the time since the render thread last wrote. So I let `after_gap` take an optional `covering` size. It still doubles at least once, then keeps doubling while it stays below `covering` and below the ceiling.

Defaulting `covering` to 0 keeps the single doubling for callers that cannot measure. The early returns for pinned, settling, or already at the ceiling stay as they are. The header comment should say that one long stall counts as one gap. A test should pin two cases with a 128 start and a 1024 ceiling: a 300-frame stall lands on 512, and a huge stall stops at 1024.